Today every Direct3D render-target surface gets its system-memory copy when it is created, even if no one ever reads its pixels. That wastes memory for surfaces that are only drawn to. The copy should be made only when a lock first needs the surface's pixels. Once made, it should be kept, including across a lost device.

Right now a blank render target made with DTMEMORYTYPE_VIDEO_RT comes out of creation with lpSystemSurface already filled in. The display test checks that it is non-null. Most render targets are only drawn into and are never locked, so that system-memory surface is wasted. I want to create it lazily, in the lock path, just before GetRenderTargetData copies from lpSurface into it. After that it stays for the life of the surface. The recovery test holds the same pointer across a lost device and reads new pixels through it.

The blank-surface test then has to expect lpSystemSurface to be null after creation, while the vertex buffer is still present. Reading a pixel there still has to return the opaque initial colour, which now goes through the new lazy path. There is an edge case to handle. If lpSurface itself is missing, no copy should be made. The lock should fail with the GetRenderTargetData trace, and the unlock that follows should report its own failure. The failed-lock test now pins this down by removing level 0 instead of the copy.